The demo service can only slow media down with a fixed pause between pieces. There is no way to say "send media at about this many KiB per second per connection". A bandwidth cap like that would let us try playback against a slow link more realistically.

Right now the media handler checks `options_.mediaPieceDelay`. When it is zero, the whole file goes out with `set_content`. Otherwise it uses a content provider that sleeps for that delay before every piece after the first. Pieces are 16 KiB, so a rate of R KiB/s works out to a pause of about 16/R seconds per piece. I add a `mediaRateKib` option, turn it into milliseconds as 16 * 1000 / R, and add it on top of any piece delay. That way the two options combine instead of one overriding the other, and the existing pacing path is reused rather than a second throttling mechanism being written.

The zero test has to look at the combined delay, not only at `mediaPieceDelay`. Otherwise a rate cap set alone would still send everything at once. A rate of 0 means no cap, and I guard against it to avoid dividing by zero. Integer division is coarse: a rate above 16000 rounds the pause down to 0 ms, so that case sends at full speed. Because the pause comes before each piece after the first, the first piece goes out immediately. The options struct and the command line parsing need a "rate-kib" option as well.

A test should check that a given rate stretches delivery time roughly as expected, that 0 leaves the immediate path in place, and that the rate and the piece delay add together.